The widget invariant check for a live game window never checks the secret. A game whose secret is not four distinct digits from 0 to 9 passes unnoticed, even though every bulls-and-cows score depends on it. Random play should flag such a secret as a problem.

Today checkWidgetsAlone checks each history line against a line-shape regex and checks that the selected history row lies between -1 and the count. It says nothing about the game's secret, so a broken secret generator or a bad hand-set secret would still pass. The random-play test also presents itself as keeping to an oracle rather than the game's rules, so I'm renaming it to RandomPlayKeepsTheRules. Probably a secret violation should count as a rules breach the checker reports.

I'll read the secret through w.main()->game().secret() and only check it when one is present, since a game may not have a secret yet. Collecting its digits into a std::set makes duplicates visible as a size below 4. With the set ordered, the first element is at least 0 and the last is at most 9 gives the range check in one step. The message embeds secret->text(). A test should catch a repeated digit, a digit out of range, and a missing secret, which must not be flagged.